The benchmark that measures ASCII dump reads against a plain fread has stopped matching how the program actually loads files. The application now keeps ASCII segment memory between reads, owned by the sequence set's load context and lent to each frame's reader. The benchmark still calls the body reader with no kept memory, so every round allocates afresh. Its one-worker and four-worker timings therefore describe a path the program no longer takes. The benchmark should read the dump the way the application does, reusing one store of kept memory across its rounds, so the ratios it reports reflect real loads.

Today `ReadDump` builds the load settings with `Grammar8()` and calls `ThreadFileReader_cls::ReadBody` with the dump path, the particle count, the arrays and a worker count. `ReadBody` now takes one more trailing parameter after its progress counter, a pointer to an `AsciiSegmentStore_cls`, and hands that store on to `ReadBodyAscii`. The benchmark passes neither, so it measures reads with no store at all. In the application, by contrast, `DataSequenceSet_cls` makes one store in its load context and the reader thread passes it into `ReadBody`.

I want `ReadDump` to take an `AsciiSegmentStore_cls*` and forward it, with `nullptr` for progress as before. `BM_SnapshotRead_DumpRatios` owns a single store for the whole run and passes its address to both the one-worker and the four-worker reads, the same way one store at a time serves the program's loads. The store needs a complete type for a local variable, so this file now includes `data/ThreadAsciiReader.h`, as the sequence set and app core files do.

I could make a fresh store inside `ReadDump` on each call. That would put allocation back into every timed read, which is the cost the kept memory exists to avoid. I could also keep one store per worker count, but the program doesn't do that. One shared store also tests the case where a read with four workers follows a read with one worker on the same memory. Reads in the benchmark run one after another, so the header's rule that no other read may use the store meanwhile still holds.

The first round pays the allocation cost, but the benchmark already keeps the minimum over rounds, so the reported best reflects warm reuse. A test or check should confirm that `r.ok` stays true on repeated reads through the same store, for both worker counts. It should also confirm that the particle values match a read done without a store. Then reuse cannot quietly corrupt data while the timings improve.